Several test files put a lone gtest EXPECT_* assertion as the unbraced body of an if. Compilers flag this as an ambiguous else, so the test build is noisy and would fail under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In ASilentSideIsStoredAsNotSupportedAndCounted, the loop over result.Image.Params.Items() has an unbraced if on Level() == 1 and Address() == 11, and its body is a single EXPECT_EQ. EXPECT_EQ probably expands to its own if/else, so the outer if wraps an inner else. GCC and Clang then warn about a dangling else and suggest explicit braces. The same pattern appears elsewhere: in the start-options test, the help-pane language test, the raw-server line note test and the unwritten-edits tests. All of them need the same treatment.

The fix is to add braces around each such body. I keep every condition, assertion and streamed message exactly as it is. I could turn the warning off or restructure the loops, but that would hide the same trap in other places or change how the tests read. Braces fix it where it happens. No test should change its outcome, so the check is that the tests build without that warning and still pass as before.